The main window's forms task (tag 12) does nothing today. Clicking it opens no window, so users cannot reach the forms. The task should open the forms window. The documents there, such as the warning letter, must be able to bring up the document parameters dialog. The just-cause letter will need that same parameters dialog later, so one instance should be shared.

ProgramWindows wires the main window's tasks in its constructor. Occurrences, monthly pay (fHol_), advances and changes (fAltSal_), and history (fHistorico_) each get a SetTaskAction lambda. Nothing is bound to the forms tag yet, so I add a kFormsTag constant of 12 next to the other tags. I create TfParam before TfFormularios and pass it in by reference, along with context, *pages_ and &fMain as parent. The order matters: fParam_ is declared before fFormularios_ in the header, so it is also destroyed after it, and the forms never hold a dangling parameters dialog. I expose the dialog through a Param() accessor so the just-cause letter can reuse it instead of building a second one. The alternative is for TfFormularios to own its own TfParam, but then the two documents would keep separate parameter state.

The screenshot capture gets updated too. It opens the forms with task 'L', clicks btAdvertencia so the parameters dialog appears in its largest mode, and fails unless both fFormularios.png and fParam.png are saved. Its cleanup loop clears task actions from kFirstTaskTag to kOtherEmployeeTag. I still need to check whether 12 falls inside that range.